The SDL renderer only fills each opaque element's rectangle with its back colour. Pictures, label and button captions, borders, raised button edges and lines never appear. Nothing is clipped to the panels that contain it either, so the desktop window shows flat coloured boxes instead of the game's screens. Each element kind should be drawn the way the classic window system drew it. Picture boxes show their image, stretched when a source size is given. Labels show wrapped, aligned text. Command buttons look raised with a centred caption. Lines are drawn as pen lines. Every element is cut off at the edges of its parent panels, and the media player stays undrawn.

Right now `Renderer::Render` copies the surface pixels into the frame. It then walks `PaintOrder`, skips anything hidden or not `opaque`, and fills the element's window-positioned box with `PixelFromBgr(e.back)`. `platform` is ignored outright, and `Fonts` is an empty struct. So the only thing visible is background colour. A non-opaque label or picture, which is most of them, draws nothing at all.

The cause is that the renderer has no per-kind drawing and no clipping. I want the renderer to own a text cache inside `Fonts`, because laying out and rasterising captions every frame would be wasteful, and the pimpl already exists for exactly this. For clipping, each element's clip starts as the window rectangle. I then intersect it with every ancestor's window-positioned rectangle up the `parent` chain, and stop early once it is empty. This is simpler than keeping a clip stack, and the paint order is flat, so I cannot assume parents are visited right before their children.

The kinds, dispatched with a switch. A PictureBox fills its background only if `opaque`, then fetches the image through `platform.GetPicture` unless the picture is `Picture::None`. It draws at natural size from the box origin. When `pictureSrcWidth` and `pictureSrcHeight` are both positive, it stretches that source region across the whole box using `StretchBlock`, with the element's visible area as the clip. A border is a one-pixel black frame. A Label does the same background and border. Its text is laid out in the client area, inset one pixel when bordered, with the element's font, fore colour, alignment and wrapping on. The caption is stored as CP1252, so it goes through `Cp1252ToUtf8`. A CommandButton always fills with its back colour. It gets the classic bevel: a white highlight on the top and left, a grey inner shadow and a dark outer shadow on the bottom and right. Its caption is black and centred without wrapping, vertically centred using the font's line height, and clipped one pixel inside the bevel.

A Line has zero or negative extent in one axis, so the usual "box inside clip" emptiness test would discard it. I handle it before that test, with Bresenham from (x, y) to (x + width, y + height). Like a Windows pen, it leaves out the final pixel. Its clip is also intersected with the frame bounds, since it writes through `At` directly rather than through `FillRect`. MediaPlayer is skipped at the top, because it has no visuals. It also gets an empty case in the switch so the compiler checks the switch covers every kind.

On edge cases: elements with zero width or height are skipped once clipped. An element entirely outside its parents is skipped. Negative button sizes must not produce stray fills, and the `Fill` helper intersects and drops empty rects. A missing picture file returns null or an empty image, and then only the background and border draw. The bevel rows use `width - 1` and `width - 2`, and for tiny buttons these can go to zero or below, which `Empty` handles.

This depends on a text cache with a `Get(font, colour, utf8, width, align, wrap)` that returns positioned lines and a `LineHeight(font)`. It also needs a `BlendImage` that takes a clip, `StretchBlock`, and the platform's `GetPicture`. Those all need to exist and agree with how I call them here.

Tests should pin down a few behaviours. A child partly outside its parent panel is cut at the parent's edge. A line leaves out its end pixel and respects the clip. A stretched picture fills exactly the box. Non-opaque labels leave the surface beneath untouched except for their text. The button bevel colours land on the expected edge pixels. Media players never paint.